The printer and PDF output routines for a game's bets list live in the quorvane::ui namespace, yet they handle device and file output, not presentation. They should be in the platform namespace so the ui layer holds only what the player is told and the layering stays clear.

This header declares PrintBetsOnPrinter and PrintBetsToPdf, which send a bets list to a printer or write it as a PDF file at a given path. Its own comment draws the line: engine/bets_printing.h lays out the page, and what the player is told about printing belongs to ui/bets_print.h. These two functions do the printer-side work, but they are declared in quorvane::ui. That puts device and file I/O under the ui label and blurs the boundary. The fix is to change the namespace to quorvane::platform and leave the signatures and the default betCount of 0 alone.

Moving the header's namespace alone will break things. The matching source file has to be updated to define the functions in quorvane::platform, and every caller needs a look, probably starting with ui/bets_print.h's implementation, so each one qualifies the names or gains a using declaration. The file may also need to move to a platform directory, and the build lists should change with it. The main check is that the project compiles and links with no leftover ui-qualified references. Printing and PDF output should behave the same as before.